The capture tool always writes video at the show's own 1024x768. That is right for lossless archives, but it is awkward for sharing. Video sites and players expect standard sizes such as 1920x1080, and a 4:3 frame gets stretched or rescaled badly along the way. I want to be able to ask the capture for an output size. The show's frames should be scaled into it with their aspect ratio kept and black filling the sides. A bad size should be rejected in one clear line, the usage message should mention the option, and the tests should cover all of it.

Today show-capture takes an output path and an optional --fps, then hands open_encoder a fixed 1024x768 with the frame rate and the audio end. The encoder builds an ffmpeg command line with per-container codecs (libx264 at crf 18 for .mp4). It puts no filter on the video, so the output size is always the render size. The test file reflects this. Mp4HoldsH264AndAac only checks that ffprobe reports the codecs "h264\naac\n", by reading into a 64-byte char buffer that it zero-terminates by hand.

I will add a --size WxH flag parsed beside --fps. The render itself should stay at 1024x768, because the timeline and presentation code draw at that size and the lossless tests depend on it. The new size goes to open_encoder as a separate video_width and video_height. When it differs from the render size, the encoder adds a filter chain: scale with force_original_aspect_ratio=decrease and lanczos, pad to the full size with the picture centred on black, then setsar=1 so players don't stretch it. Letting ffmpeg do this is simpler and faster than scaling on our own side, and it leaves the render path untouched. When no size is given, nothing changes. The defaults equal the render size, so no filter is added.

Parsing needs care. I read the width with strtol and require an 'x' right after it, then read the height and require that nothing follows. Both sides must be even, because 4:2:0 chroma needs even sizes. They must also fall between 16x16 and 7680x4320, with 8K as the upper limit. Any failure exits with code 2 and the message "--size takes WIDTHxHEIGHT, even numbers from 16x16 to 7680x4320". The usage line gains "[--size WxH]", which changes its expected text in two places in the failure table.

For the tests, I will replace the mp4 test with one that captures at --size 1920x1080. It asks ffprobe for codec_name, width and height and expects "h264,1920,1080\naac\n". That pins both the codecs and the real output size. To check the pillarboxing, I will decode the first frame's middle through ffmpeg: crop 1920x2 starting at row 540 (a two-row crop, since 4:2:0 crops by twos), output raw rgb24, and read exactly 1920*3 bytes.

At x=100 and x=1820 all three channels should be below 16, which is black. At 300, 960 and 1620 the blue channel should exceed red by more than 40, matching step1.png's dark blue. A 4:3 frame scaled to height 1080 is 1440 wide, so it spans about 240 to 1680. The chosen columns sit clearly inside or outside that span, which leaves room for lanczos ringing and compression error at the edges.

The fixed-buffer popen reading is worth replacing with a small read_binary helper. It takes a command and a byte limit and loops over fread until it reaches the limit or the end of the stream, so a short first read doesn't truncate the data. It returns a std::string sized to what it actually got, so the test can assert on the length before indexing pixels. A failed popen returns an empty string, and the test's equality checks then report the failure instead of crashing.